Audio capture on ALSA drops sound silently when the capture thread is held up longer than the device buffer lasts. Some sound systems keep capturing past a full buffer and throw samples away without reporting an error, and by the time the reader wakes, the buffer may not look full. The reader then treats the data it finds as continuous with what came before, so the recording has an unmarked jump. Any stall of the capture thread longer than the buffer should be reported as a gap, just as a full buffer already is. Recordings should never splice across lost audio without saying so.

Right now the read loop detects lost audio in only one way. When no gap is pending (toGap_ is zero), it asks snd_pcm_avail_update how much is waiting. If that amount plus one reaches bufferFrames_, it sets toGap_ so the loop first drains what the buffer holds and then flags gap_. This depends on the buffer still looking full when we look. Some backends keep capturing and drop samples without an error, and they can report less than a full buffer after an overrun. A thread that was held for a long time can then come back to a partly filled buffer and never mark the loss.

What I can actually measure is how long the capture thread was away. I'll record a steady_clock time point when the stream starts and again on every pass through the read loop that gets past the wake check. If the time since the last pass is longer than the duration of the granted buffer, the device must have had nowhere to put some of what it captured. For that I need the buffer's length in time, which I'll work out where bufferFrames_ is set: bufferFrames_ is granted in frames, so I divide by format.nSamplesPerSec and store the result as microseconds. I prefer this to tightening the fullness threshold, because no fill level can tell "just filled" apart from "overran and partly drained". Elapsed wall time can.

When I detect a hold with data waiting, I reuse the existing path: toGap_ takes the available count, so what the buffer holds is read first and the gap follows. A hold with nothing available is a separate case. There is nothing to put before the gap, so I set gap_ and return straight away. I update lastAwake_ on every pass that gets past the wake check, not only when a hold is found, so one stall counts once. Stamping at start keeps the time spent before the first read from counting as a stall. It is worth checking that the start path is the only place the stream resumes. A device that is reopened or restarted elsewhere would probably need lastAwake_ reset there as well. I also need to confirm the integer arithmetic for the buffer duration cannot overflow for large buffers.

A test should pin down these cases. A stall longer than the buffer, with a partly filled buffer, should return the pending frames and then report a gap. A stall with nothing available should report the gap at once. Normal reads shorter than the buffer should never report a gap, and neither should the first read after start.